Strength-of-schedule tallies are only reused when a caller remembers to open an SoS run around a batch of queries, such as sorting a team list by SoS. Outside such a run, every ZLVSoS or opponents'-record query recomputes the team's tallies from scratch. Inside a run, the cache is a hash map keyed by team pointer and thrown away when the outermost run ends. Callers that forget the scope get slow recomputation. We want each team's tallies computed once and reused for as long as the season's data, reference date and counting options stay the same, with no scope needed from callers.

Today SosTallies caches only while FSosRunDepth is nonzero, that is, between BeginSosRun and EndSosRun, which TSosRunScope opens. Inside a run, it builds an unordered_map from team pointer to tally pair. It invalidates the map by comparing RefDate() and a key made of SosCountingKey(SosOptions) with a college bit or'd in. Outside a run, every call computes into FSosScratch. The run also carries a rule that nothing may change the games while it is open. That rule is the only thing keeping the cache correct against game edits, and closing the outermost run discards everything. So reuse depends on callers bracketing their work. SortBySos does this, and others probably don't.

The season now has a TSeasonIndex. It numbers teams and games densely and rebuilds when the season's change stamp, the reference date or the data-file type change, bumping Version() each time. That version is exactly the invalidation signal the run scope was approximating by hand. So I key the cache on index.Version() plus SosCountingKey(SosOptions). The reference date and college bits no longer belong in the key, because the index already folds them in. Since teams have dense numbers, the pointer map gives way to a vector of tally pairs sized to TeamCount(), plus a parallel vector of have-flags, all reset when the version, key or size differs. This is cheaper than hashing, and it never needs to be cleared by callers. Keeping the run scope and only swapping in the index would still leave callers who forget it paying full cost, so I don't take that route.

Edge cases: the tally computation reads the current season. If FFBS is not the current FBS, or there is no FBS, I compute into scratch and don't store, so another season's queries don't pollute the cache. A team that IndexOf reports as -1 also goes to scratch. I'm assuming Index() brings itself up to date before I read Version(). That needs a look in the season code, because a stale version would serve stale tallies after a game edit.

Elsewhere: BeginSosRun, EndSosRun and the run fields leave the header, along with the unordered_map include. TSosRunScope stays as an empty shell taking a TTeamUtils pointer, so existing callers still compile. SortBySos no longer opens one. The flat computation file drops its own pointer-to-index map and per-team level and game reading, and reads the shared index instead.

Tests should check that SosTallies equals the full TSosListGroup result for every team under several option sets. They should also check three invalidation paths. Changing a score, which moves the season stamp, must change the next answer without any scope. Changing the reference date or the counting options must do the same. Querying through a TTeamUtils whose season isn't the current one must not leave entries that a later current-season query returns.